The store reader treats only a CR as a line end, so a store whose line ends were converted to LF alone loads as one long record. Every template after the first disappears, and duplicates go unseen. Two related faults: adding to a store whose last line has no line end glues the new record onto that line, and a name holding the field separator is stored so that part of it spills into the value. Stores need to read line by line whatever kind of line end they hold. Adds must keep the last template intact and refuse such names. The test model has to expect exactly this.

This file is the test's model of the store: `Lines` splits raw bytes into lines, and checks such as `AddB` compare what the engine writes with what the model predicts. Today `Lines` ends a line only at a CR. An LF straight after that CR is swallowed into the line end, and any other LF is kept as an ordinary character. `AddB` predicts that a successful add appends "1", separator, encoded name, separator, encoded value and CR LF directly after the existing bytes. It counts the add as a duplicate only when a record's stored Name or Value matches.

The engine is changing to treat a lone LF as a line end too. It also starts an unterminated last line properly before appending, and refuses names that contain the separator. The model has to follow all three, or the property checks will flag correct behaviour. In `Lines` I let either CR or LF end a line. I set `after_cr` only when the byte was a CR, so that CR LF stays one line end. An LF after an LF still makes an empty line, and a CR after an LF starts a new line end. I keep the per-byte loop rather than reworking it around searches; the model should stay obviously right, not fast.

In `AddB` a name containing u'\x04' starts out as a duplicate. The existing branch for duplicates then expects a false result and an untouched file, so that case needs no new code. For a successful add, I treat the store as already ended when it is empty or its last byte is a CR or an LF. Otherwise the expectation gains a CR LF before the new record. A lone CR or lone LF at the end counts as ended, and so no extra bytes are expected there.

The comments on `Lines` and `AddB` need to state the new rules. The generated inputs should include LF-only files, mixed endings, unterminated last lines and names holding the separator. That way the randomized checks pin down the splitting rules, the inserted line end and the refusal that leaves the file byte for byte unchanged.